Several long engine steps, such as plane fitting, grid blanking and extraction in the point-cloud tool, and the occlusal-vector plane, show no progress, and Esc gives no account of what they wrote. Each such step should report progress and, when stopped, name the files it had written so far by file name. Curvature already does this through its own repeated code.

Today a StepFeedback only takes the stop-line text through Wrote(QString). frmCurvature builds that text by hand in two places: a lambda that strips each path to its filename with std::filesystem and joins the names with ", ", and a one-off call for the OV.dat file. The plane-fit and point-cloud forms now need the same thing for every file they write. Copying that lambda into each handler would spread the filesystem include and the joining rule across the forms, so I am adding WroteFiles(const std::vector<std::string>&) to StepFeedback itself. It keeps the given order and joins the names with ", ", so Wrote stays the one place the text is stored.

An empty vector gives an empty string, which means "nothing yet", so a call before anything is written is harmless. A path with no directory part keeps its name as it is. The curvature form loses its filesystem include and its lambda. A test should pin the order, the ", " separator, directory stripping, and the empty case.